The `analyze --rename` command renames files as soon as the analysis finishes, so there is no way to see the outcome first: which files would get which new names, which companion files such as subtitles would move along, or where clashes and failures would occur. Users want a `--dry-run` option for `analyze --rename` that shows this plan, in both text and JSON output, and touches no files. Using `--dry-run` without `--rename` should be a usage error. The option should appear in the command's usage line, and the output's keys should be documented like the rest.

Today `analyze --rename` imports, analyzes and renames in one go. Apart from stopping on an interruption, it cannot halt before the move. For a batch of personal media that is risky: a user who dislikes a proposed name, or who does not expect a subtitle to be renamed along with its video, only finds out after the files have moved.

The renamer can probably already work out a plan without acting on it, through `Renamer::check` and its `RenamePlan::Plan` and `RenamePlan::File` records. I would reuse that rather than copy the rename logic into a simulation. Each planned file becomes a JSON object: its path, new path, the file it goes with, same-name peers, clash number, whether the name was shortened or is taken on disk, any error, and human-readable notes. Empty paths, clash numbers and errors become null. The dry-run branch sits in `analyzeCommand` after the interruption check and before the real rename. It sets a status message along the lines of "试运行：将重命名 N 个，未改动任何文件" and returns `ItemFailed` if any planned file fails or any item is unfinished. Otherwise it returns the import status.

Parsing needs a new flag, `dryRun`. The `analyze` usage entry has to list `dry-run` among its options and read `analyze PATH... [--rename [--dry-run]]`. `--dry-run` without `--rename` fails with "--dry-run 只与 --rename 一起使用", but not when help is requested, so `analyze --dry-run -h` still prints usage. Because the flag belongs only to `analyze`, the existing per-command option check should reject it on other commands, just as it does for `--rename`. That check still needs a look.

For the tests, the help row for `analyze -h` has to expect the new usage line. A parse-error row should confirm that `analyze a.mp4 --dry-run` exits with 2 and prints the message above. The main rename test should run the dry run on the same folder just before the real rename. It checks three things: the status text reports one rename, the plan has two entries, and `clip.mp4` is still on disk afterwards. The two entries are the clip and its subtitle. `broken.mp4` probably yields no plan entry because its analysis fails, though I should confirm that.

After the real rename, the test compares the plan against what actually happened. The first entry's `newPath` must equal the renamed clip, the second must equal the renamed `.srt`, and the subtitle's notes must read "随 clip.mp4 一起改名". This ties the preview to the real outcome rather than checking it only against itself. Finally, the dry-run document joins the set checked by the key-documentation test, so the `plan` key and its item fields must be documented and must really be produced.